Without a scene, the apply tool can only use the mode's blanket rule: modes all and opt-out blur every object, and opt-in blurs none. Users need a way to set blur, the reverse streak and occlusion grouping for individual objects by index, so that scene-less renders can be tuned per object.

Today FrameReader::Read reads the colour pass and then does everything else too. It fills a sim::PassImages in place, numbers objects through its own ObjectNumbers, and builds match values. Depending on which pattern is set, that comes from the uv pass, from the motion vector pass through its SurfaceTracker, or from match1/match2. Objects are numbered and resolved inside the reader, so nothing between reading and building the pass images can look at raw object indices and apply per-object settings from the new --objects table.

I plan to make Read return plain FrameInputs: the colour, index, uv or vector or match1/match2, and optional depth and alternate ChannelImages. Object numbering, tracking and match conversion then move to the caller, which can consult the object table. ReadMatches, objects_ and tracker_ go away, and so do the pass_values, surface_tracker and rendered_frame includes. The size and alpha checks stay in the reader.

The caller still needs a look. It has to rebuild PassImages and keep the same order of operations. That means applying the vectorScaleX/Y scaling and flipping dy, since the option's convention has y up. It also means keeping one ObjectNumbers and one SurfaceTracker alive across frames. Tests should show that output without --objects is unchanged, and that blur, reverse and group from the table take effect.